When a weekly or every-N-days challenge ends partway through a period, a mark in its last period is stored with that period clipped at the old end date. Extending the challenge to a later end date lengthens that period, but the stored mark keeps the old, shorter bounds. The mark then disagrees with the period it belongs to. After an extension, the mark in the old last period should carry that period's new full bounds, and marks in other periods should stay as they are.

Today `extend_challenge` reads the challenge and builds the extended fields. It checks rollover room, updates the row, and returns `to_json` of the re-read challenge. The comment says periods keep their numbers and bounds, so marks need no attention. That holds for numbers, but not for bounds. A challenge ending mid-week has a last period cut short by the end date, and each checkin row stores `period_start` and `period_end`. When the end moves later, that period grows and its stored bounds go stale. Only the old last period can change this way, because every earlier period was already whole.

So after the update I take the old calendar's `period_count()`. If it exists and is above zero, I ask the updated calendar for the effective period at index count minus one and restate that mark's bounds. The restate is a plain UPDATE keyed on challenge and period index, so it does nothing when that period has no mark. That seems simpler than rebuilding every mark's bounds. The row update and the restate run in an IMMEDIATE transaction so the challenge and its mark can't diverge. I also return `challenge_json` from inside the lambda, because it needs the database and today's date; `stored` becomes Json.

The test uses a weekly challenge starting 2026-09-07 and ending Wednesday 2026-09-23, with marks on periods 0 and 2. Before extending, period 2's mark is stored as 2026-09-21..2026-09-23. After extending to 2026-10-04 it should be 2026-09-21..2026-09-27. Period 0 stays 2026-09-07..2026-09-13, and the period listing shows 2 as done with the new bounds.